A saved session recording does not always replay the exact values it captured. Values such as 0.1 + 0.2 must read back to the same double. They should still be written as short, readable text, so that 204.032 stays "204.032" rather than a long string of digits.

The session recorder writes "set <id> <value>" lines for each synced and finished value. Replaying those lines has to reproduce the recorded state bit for bit. Today a value can be written with too few digits to round-trip. The obvious fix is to always print 17 significant digits. That round-trips, but it turns 204.032 into noise and makes recordings hard to read and diff. I want the shortest text that parses back to the identical double.

A shared formatter for this is probably what the recorder should call, and it is tested separately against the script's value parser, including inf, nan and exponent forms. The recorder-level test here pins the end-to-end output. heading at 204.032 must appear as "set 81 204.032". bug at 0.1 + 0.2 must appear as "set 107 0.30000000000000004". This proves the recorder uses the exact form rather than a fixed precision.